Several coordinate searches are still missing or built ad hoc. A sheet's get_value_cell is hand-written in the sheet binding. Python callers also cannot look up a cell by (row, col), or the values of one column across several rows (or one row across several columns), from a plain list of cells. I want find_cell_by_coords, find_values_by_col_rows and find_values_by_row_cols, plus the sheet's get_value_cell, described once. Sheets and cell lists should then share the same argument handling and result conversion instead of each growing its own copy.

This header holds search descriptions: each struct carries a Signature and a prepare that reads the Arguments and returns the work to run. FindValueByCoords and GetCellsByRange already follow that shape. The sheet's get_value_cell, by contrast, is its own function in the sheet file, with its own Signature naming "Sheet". The module functions are being rebuilt around a ListCells shell that appends a "cells" parameter and runs a description's prepare over the list, so the coordinate searches need descriptions here before either side can register them.

FindCellByCoords has to behave differently per source, so its prepare returns an Overload. On a Sheet it calls the engine's new cell_stored_at, which hands back the stored handle, or nullopt, without reading the cell. On a CellList it takes the first cell in list order with that coordinate, which matters when the list holds duplicates. GetValueCell is Sheet-only, is a single map lookup, and returns the default value's text ("") when nothing is stored. I mark it kHoldsLock because releasing the interpreter lock for one lookup is probably not worth it. The two multi-value searches are list-only for now and capture their row or column vectors by value, so the work can run without the lock.

Row and column are read as uint32_t and uint16_t, matching the engine. How Arguments rejects out-of-range or negative values still needs a look. Tests should pin down several things: a missing coordinate gives None from find_cell_by_coords on a sheet and "" from get_value_cell; a list with duplicate coordinates yields the first match; and the per-row and per-column value results line up with the requested order, though the engine's exact contract needs checking.